Several statements in the circuit report code are not laid out the way the project's formatter produces them. Some are wrapped even though they fit within the line-length limit, and others run past it on one line. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. I want them reformatted to match the formatter's output exactly, with no change in what the report contains or in its order.

In AddHeatUpInputs, the Specific Heat and Phase Change Temp. push_back calls are split after the opening parenthesis, but each fits on one line. The Latent Heat call sits on a single line that is too long. In CircuitReportOutputs, the Heat Up Time entry is an if with its push_back on the same line, which also runs too long. My estimate is that the joined lines come in a little under the limit and the two long ones a little over it, which is why the formatter treats them differently. These are probably leftovers from earlier edits that were never re-run through the formatter. A column-building loop over LaterFileFields elsewhere has the same problem, so I'm fixing it together with these.

The fix is to apply exactly what the formatter emits. I join the two short calls onto one line. I wrap the Latent Heat call with a continuation indent, and I move the Heat Up Time push_back onto its own line under the if. I'm not adding braces or renaming anything, and I'm not changing the labels, numeric codes, units or the early return on phaseChange. Doing more would turn a whitespace change into a behavioural one and make it harder to review.

Nothing else needs to change. Existing report tests should pass untouched, because the items, their order and the condition on HeatUpApplication stay the same. The check worth running is that the formatter now leaves these files unchanged. A report snapshot for a heat-up case with a phase change should still list Phase Change Temp. and Latent Heat, and then Heat Up Time.